Building the date-and-time string reparses the locale's long time format through QLocale on every call, even though the format never changes while the program runs and the date part is already reused between calls. Stamping times should cost less, because the string is probably built often. The text must not change at all: for every locale, format and time it has to match what QLocale gives today, including odd formats, twelve-hour clocks and locales that don't write digits as ASCII.

Today `Formats` keeps the locale, the short date format and the long time format with the time zone stripped off. `getdatetimestring` reuses the last date text, returns only the date at midnight, and otherwise appends `f.locale.toString(now.time(), f.time)`. QLocale therefore reads the format string again on every call. My fix is to read the format once, when `Formats` is built, into a small object that keeps the locale and the format and can produce the text for a `QTime`. `getdatetimestring` then asks that object for the text. Caching the output string wouldn't help, because the seconds change on nearly every call.

The object only breaks the format into parts when the output is certain to match. If the locale's `zeroDigit()` isn't "0" (ar_EG, for example), every call goes back to QLocale. In the format, `h`/`H`, `m` and `s` become numeric fields one or two characters wide. Any other letter, such as `a`/`ap`, `z` or `t`, and any single quote mean I give up on splitting and use QLocale. Everything else is kept as literal text. A field of width 2 is always padded with a zero, and a width-1 field prints two digits only when the value is 10 or more. With no `ap` present, `h` is a 24-hour field, just like `H`. A run of three letters such as `hhh` is split as a two-wide field followed by a one-wide field; the test has to confirm that this matches Qt. Invalid times and formats that produce no parts also go to QLocale.

The test should check, for several locales (C, de_DE, en_US, fr_CA, fi_FI, ar_EG, ja_JP, ko_KR and others), each locale's long and short time formats plus some awkward ones: `H.m.s`, `hhh:mmm`, quoted text, milliseconds, `ap`, and pure literal text. It should use times at midnight, one millisecond past, single-digit values, noon, 13:59:59 and 23:00:10, and compare the object's text with `QLocale::toString` in every case.